When the Access target rejects statements, the end box only says "N statements could not be executed." It does not say which table they were for, what kind of statement failed, or what Access answered. Worse, if the target cannot be written at all (a read-only file, a full disk), the run keeps going through every table and row, and every statement fails the same way. It should stop as soon as such a failure shows up, say why, and count the tables it never reached. A target that plainly cannot be written should be refused before anything is written.

Today a rejected statement is only counted. `doneText` turns `failedStatements` into a single sentence, and nothing records the table, the statement or the error. Nothing in `convertTables`, `writeRows` or `writePrefetchedRows` reacts to a failure either. A read-only target therefore sends every CREATE TABLE and every INSERT INTO on to Access, and each one fails. The user waits through all of that and gets a count with no cause. `prepareTarget` checks that the file exists and opens it, but never asks whether it can be written.

I want one place that handles a failed statement: `statementFailed`. It bumps the run's count and the current table's count, and it keeps the table, the statement's kind and the first line of the error. Storage is capped at `RunSummary::kFailedKept` so a huge run cannot grow without bound. It also reports the failure with the table and kind as context. The kind is the first two words, cut at a space, bracket or parenthesis, and uppercased. That gives "INSERT INTO" and "CREATE INDEX", which group well and leak no row data. The put path still needs a look, so that it calls this with the error number and description.

Next is deciding which failures end the run. Stopping on the first failure of any kind would be wrong. A duplicate-key index or a refused property is local to one statement, and the key code now leaves those out with Access's words. Stopping after some number of failures in a row would be arbitrary and could hide real per-row errors. So I classify by cause. Error 3027 (read-only) and 3043 (disk) end the run, and so does a description containing "read-only" or "no space left", which covers the engine's own text. When one of these hits, `s.ended` is set, `keys.stoppedEarly` is set, and `summary_.endedBy` keeps the first line of the error.

Every loop has to honour `s.ended`. In `convertTables`, the check comes before the next table starts; the tables not reached are counted as not converted, with "the run was stopped" as the reason. The row walk in `writeRows` breaks on it. The prefetch loop stops pulling statements, and it returns false before it looks at `ahead.end()`, so no spurious end-of-rows failure is reported. The table that was cut off mid-way must not count as converted. It goes to `tablesNotConverted` instead. While I am in `convertTable`, I also record a `TableResult` per table: its name, its row count (from the change in `summary_.rows`) and an outcome of skipped, not converted, converted or in the preview. `s.table` has to be set before each table so failures carry its name.

For the up-front check, `prepareTarget` asks `modules_.targetProblem`, if that module is set, and stops through `stopForTarget`. That message used to say the database "could not be opened". That no longer fits a file that opens but cannot be written, so it now says "cannot be used". The end box gets a line saying the run was stopped, with the cause. It then lists at most 10 failures as "table X: KIND: error", followed by "... and N more" worked out from the full count. `keysNotice` must stop claiming the rows were converted when they were not.

Tests should pin these down:
- `statementKind` on "insert into [t]" and on "CREATE INDEX x ON".
- A 3027 failure ends the run after one statement, counts the remaining tables as not converted, and puts `endedBy` in the done text.
- An ordinary failure lets the run continue.
- With 11 or more failures, the list stops at 10 and adds the "more" line.
- A non-empty `targetProblem` stops the run before any statement is written.